AppState has two ways to select a connection and two copies of the "take a connection out" logic. select_motor and select do the same job, and the by-id and by-ref remove_connection overloads each clear the selection and erase the entry themselves. These copies can drift apart. The wanted outcome is one selection entry point and one removal path, with behaviour left as it is.

Today remove_connection(id) takes both locks, clears selected_ when it names the id, finds the entry, and moves it out of connections_. The ConnectionRef overload takes the same locks and checks registered(ref.id, motor.get()). It then repeats the clear-find-move-erase sequence inline. That copy skips the end() check, which is fine only because registered has just confirmed the entry exists. I want one private helper, take_out, called with both locks held. It clears the selection and takes the entry out, and it keeps the end() check, so it returns nullptr for an unknown id. Both overloads then call it. The lock order in each overload stays as it is: flags_mutex_ first, then mutex_. The helper's comment in the header must say it runs under both locks, because it takes no lock itself.

select_motor returns a bool. select does the same check and assignment under one hold of mutex_ and returns an optional handle. So select_motor goes away, and select_motor_command tests the optional returned by select instead. Tests should pin down three things. Selecting an id that is not open is rejected and leaves the selection as it was. Removing the selected connection through either overload clears the selection. The ref overload still returns nullptr when the motor no longer matches.